The DDJJ list procedure, like several other forms, lists and dialogs, repeats the same start-up and entry code by hand. On init that is capturing the request, setting the first field, the reporter and toolbar, and clearing the global request and response. On entry it is naming the procedure, building the window, running it, storing the response and clearing the name. Each copy can drift from the others. The list should follow the one shared sequence, with no change in behaviour.

Today DdjjList::Init spells out the start of the calling sequence itself. It sets Request from GlobalRequest and calls WindowManager::Init, returning early unless that is Benign. It then sets FirstField to Ctl::Browse and VCRRequest to 0, points Errors at GlobalErrors(), adds toolbar_, and zeroes GlobalRequest and GlobalResponse. WindowManager::InitProcedure(toolbar, firstField) already does this same work. DDJJ() also hand-builds its entry: it sets the procedure name, builds a ui::Window from ddjjDesc(), runs a DdjjList, stores the result in GlobalResponse and clears the name. The other procedures carry the same copy.

I will call InitProcedure(toolbar_, Ctl::Browse) and keep VCRRequest = 0 and the rest of Init afterwards. I will replace the entry body with the shared generic runner and drop the errorclass include. The shared sequence no longer assigns Errors, on the grounds that WindowManager::Init sets the global reporter. That claim still needs a check. The toolbar is now added after the globals are cleared, which I expect to be harmless. The other procedures switch over alongside. A test should pin down that FirstField is Browse and the toolbar is registered. It should also check that both globals are zero after Init, that nothing is done when Init fails, and that the procedure name is set during Run and cleared afterwards, with GlobalResponse holding Run's result.